The run report says which preset was picked on the options panel, but not when the user adds a new preset through the preset dialog, so that action goes unreported. We also have no dependable way to learn the settings the command starts with and the presets it has stored. The program currently names the command's settings file instead of asking the command. Wanted: the report records whether a preset was added and under what name, and the program can list the opening settings and every stored preset, in the popup's order, without the command saving or changing anything.

Right now `readPanel` finds the options panel in the toolkit history. If that panel closed with OK, it fills the report's settings from the panel's controls and collects the pairs from the multi-list. It never looks at the preset dialog, which opens when the user picks " ( new ) " in the preset popup. A preset added that way leaves no trace in `RunSettings`. Separately, the program exports `kSettingsFileName` so that other code can find the command's own settings file. That ties us to the command's storage format and to where "Directory Info" puts the Settings folder.

For the added preset, I plan to walk the whole toolkit history looking for records titled with the preset dialog's title, held as a CP932 byte string in `kPresetDialogTitle`, that closed with OK. From each one I take the text of its edit control and set `presetAdded` and `addedPreset`, fields the report header now carries. The dialog has a single name edit, so taking the edit's text is enough. If the dialog was confirmed more than once, the last confirmed one wins, which matches "the last preset the dialog added". A dialog that was cancelled leaves the report untouched. I call this only after `readSettings` and only when the panel was confirmed, so a cancelled run reports no added preset.

For the stored settings, I would rather drive the panel than parse the file. I add a driver, `storedSettingsReader`, that acts only on a panel titled `kPanelTitle` and cancels anything else. It records that the panel was shown and reads the settings the panel opens with through a helper `showing`. Then it picks each popup entry in turn and reads what each one sets, naming the preset by the entry's text. The last entry is " ( new ) ", so the loop stops one short of the entry count; picking it would open the preset dialog. If `pickItem` fails, the loop stops early instead of reading stale values. A missing popup gives zero entries, so only the opening settings are read. The driver always returns Cancel, so the command saves and edits nothing. The header comment promises exactly this.

Reading the values maps the direction choice's value 1 to +1 and anything else to −1. It maps position 0 to prefix and anything else to suffix. The tokens come from the first and second edit controls. A missing control leaves that field at its default. Once `kSettingsFileName` goes away, whatever still uses it, probably a command that reads the settings file, has to switch to this driver. I still need to check for those users.

Tests should pin down several things. With two stored presets, the driver returns the opening settings plus exactly two presets, in popup order, with the right names, direction, position and tokens, and never the " ( new ) " entry. The panel closes with Cancel, and the object and settings come out unchanged. A run where the preset dialog is confirmed sets `presetAdded` and the typed name. A cancelled dialog leaves both unset. A run where the options panel itself is cancelled reports no added preset.